Closing the cash register always writes a backup copy of the store, and there is no way to turn that off. Some sites back up by other means and don't want a backups folder created on every close. Closing should respect a store setting that disables the backup. The register must still close normally, and no backup folder should appear.

As far as I can tell, the close path in CashRegisterScreen always makes a copy of the store database into a backups folder beside it. The closingBacksUpTheStore test relies on that, and failedBackupStillCloses covers the case where the backup fails but the close still goes through. There is no switch, so every close produces a backup. The store directory already has a settingsPath() for an INI file. A "[backup]" group with an "on-close" key, checked before the backup step, seems the natural place for the switch, rather than a new constructor argument or a global setting that the screen would have to be handed. The default probably has to remain "backup on", so that existing stores and the existing tests are unaffected. A missing file or a missing key should mean backing up, and I need to confirm the reader accepts "no" as false.

The close itself must not depend on the setting. That means EndingTotal still has to be written. The test opens a shift with sales and writes the INI with on-close=no. It answers No to the closing prompt, since that path evidently still closes, as the existing closing tests imply. After opening the screen, it checks that EndingTotal is 1755000 and that no "backups" entry exists in the store directory. Checking that the folder is absent, and not just empty, also catches any code that creates the directory before it reads the flag. QFileInfo is needed for that existence check.